When the serial port is a pseudo-terminal and pace-keeping has been switched off, as the demo and tests do, OutputPending still counts the time the written characters would take on a real wire. If a stream has run ahead of the device, this pending count can hold up the next hunt for minutes. Such a port should be treated as a line that takes no time at all, so these runs stay quick.

Right now OutputPending takes the driver's TIOCOUTQ count and raises it to the number of characters still inside their wire time. It gets that number from wireEnd minus now, divided by lastCharTime and rounded up. This happens on every port, whatever the pace setting. On a pty the pace is normally kept, and then the count is correct. With SetKeepPace(false), though, nothing throttles the writes, so wireEnd can end up far in the future. Anything that waits for OutputPending to fall then sits idle for no reason.

I'll add a flag to Impl, set at OpenPath as the mirror image of paced: the port is a pty and pace is not kept. It is computed in the same place as paced, so like the setting it takes effect at the next Open(). When the flag is set, OutputPending skips the wire-time term and uses only the driver's count. I considered not tracking wireEnd on such ports, but that touches the write path. A single guard at the one place the value is read is smaller. The header comment on SetKeepPace has to say that turning it off also removes the wire time from the count. The existing test that checks wire time on a pty depends on pacing, so it now needs to enable SetKeepPace(true) before opening. A real UART is unaffected, because KeepsNoPace is false for it.